The quick-placement combo test runs much longer than it needs to. Through its long set-up stretches nothing is checked: waiting for the train to fill the relax track, for the track to fill to a given share, for a rush to pass. Yet the test steps through them at the row's own fine frame pattern. I want those stretches to run at coarse steps so the suite stays fast. The frames that matter, around placement and the end of the train's braked stand, should keep the row's frame pattern. The assertions must stay exactly as strict.

Today every pause in QuickPlacementsCountACombo goes through Wait or Until. Both step with whatever frame pattern the row set up. That covers the 7.5 s or 2.0 s wait before the first placement, the roll-back set-up that waits for the free ratio to drop below 0.33 and then 0.66, the 6.5 s after the click, and the intro branch waiting for more than two train pieces and a free ratio under 0.5. None of these frames is inspected. They only move the level forward. The shared fixture now has slow-step variants that save and restore the current steps pointer and the nextStep index. So I can use Idle and IdleUntil here, and the row's frame sequence picks up where it left off instead of being shifted. IdleUntil keeps the same timeout semantics as Until, so each ASSERT_TRUE around it still fails when the level time runs out.

The last wait is different. After placing, the test watches the front train piece in rows that close up, and waits standsFor (default 1 s) plus 0.3 s. What happens while the train is standing braked matters only at the start and near the end. WaitAround fits this. It waits the first second normally, idles until 0.4 s before `around`, then waits out the rest, and the total stays standsFor + 0.3. For rows with no standsFor, `around` is 0, so the idle part is zero and the whole wait stays at normal steps, which is what those rows had before.

One edge case: with coarser steps, IdleUntil may stop a bit past a free-ratio threshold, so the click and the Pace check happen slightly later. The checks after it, Pace within 0.1 of ArcadePace, share above 0.62, and the 0.66 wait, should probably still hold, but I need to run every row. The test should pin down that the combo texts, score and the separate "+350" are unchanged.